The table-driven trace test that checks every output format mixes two unusual scenarios in with the ordinary message traces: an event id (0x92050201, tracing as Atlayer_AbortEvent) and a message with no payload at all, whose source and destination both decode as 0xdeadbeef. These cases test event-id and missing-argument handling, not the formatting the table is meant to cover. When one breaks, the failure shows up as a generic format mismatch. The shared table should hold only ordinary message traces, those scenarios should be checked where they belong, and the file should drop an include it no longer needs.

Today kTraceCases drives TracesInEveryFormat. Each entry has a label, a message id, a payload of words, and four expected strings: the plain form, the hex-annotated form, the JSON form with typename and value, and the compact quoted form. Most entries are normal CkiTestAppQueryStatusCnfMessage traces between CKI_TIMER_MCE_TASK_ID and CKI_LP_MCE_TASK_ID. Two entries are different in kind. "an event id" uses id 0x92050201 with a payload of 0x12050000 and kTimerMce, and expects CKI_AT_TASK_ID -> (Atlayer_AbortEvent) -> CKI_TIMER_MCE_TASK_ID. "no payload" passes an empty word list and expects the decoder-error prefix "have 0 want 2", with both task ids read as 0xdeadbeef, shown as "CKI_TIMER_MCE_TASK_ID + -844251409" in the plain form and as bare 3735928559 in the JSON and compact forms.

The trouble is that these two entries pin down id classification and underflow fill behaviour through a table built to compare output formats. If event-id lookup or missing-argument padding changes, the table reports four string mismatches under a generic label. That hides what actually regressed. Also, the "no payload" strings lock in an odd rendering, the negative offset from CKI_TIMER_MCE_TASK_ID in the plain form, and the 0xdeadbeef fill in all four formats at once. That is really one decoder rule, not four formatting rules.

So I'll take both entries out of kTraceCases. I'll keep the "a 4-byte payload" case, since a short payload that still names one real task is a reasonable formatting check and its comment explains the 0xDEADBEEF fill. I'm not removing the coverage outright. It probably needs its own focused tests for event ids and empty payloads, and I still need to check whether existing tests elsewhere already cover them before I decide where they go. With the table now holding only ordinary traces, I also want to drop the <cstring> include. I need to confirm nothing left in the file uses a C string function. The words helper and the remaining entries appear to need only <string> and <vector>.

For testing, the remaining table should still pass unchanged in every format. Wherever the event-id and empty-payload behaviour ends up, it should still assert the Atlayer_AbortEvent name for 0x92050201. It should also assert the "have 0 want 2" decoder-error text and the 0xdeadbeef fill, so that those two behaviours are still checked and not just dropped.